Exporting and importing against a server is far slower than it should be, and an export is not always consistent. An export walks the file one step at a time while others may be committing. So the output can mix states of the file, and on a server it pays a round trip for each small read-ahead. An import sends every record to the server on its own, one exchange per record, which makes large imports crawl. Exports should reflect the file at a single moment and read efficiently. Imports should send records in bulk, while still refusing the same record and naming the same input line as today.

Today ExportCommand loops over kGetFirst and kGetNext with no snapshot around the walk. If someone commits during a long export, the output can show part of the file before that commit and part after. The record manager already understands snapshots. Inside one, its read-ahead never goes stale, so it can start with larger batches and can tell it has reached the end of a key without another trip. I'll open the export with kBeginSnapshot. If that fails, I fail with the data path, the status text and "nothing was exported", so no records are written. I close the snapshot with kEndSnapshot right after the loop, before the status check, so an export that stops early still releases it.

ImportCommand calls kInsert once per parsed record. On a server that is one exchange each, which dominates a large import. Batching is the obvious fix, and there is a call that inserts many records at once, InsertRecords on the file's block, reporting how many it stored. I'll collect records in groups of 8192, together with the line number each came from. When a group fails, the count of stored records is exactly the index of the refused record, so the message can still name its line. I considered just inserting the whole file in one call. But that holds every record in memory at once, and it gives no point at which a refusal can come before a later read error.

The loop needs care at the end. Reading continues while there is a record or a non-empty group. When reading stops, either at end of input or on an unreadable line, the leftover group is flushed first. That way a refused record is reported before an error on a line after it, which matches the old ordering. The stored count grows by what each call actually stored, and the "no records to import" check still follows, as does the transaction Begin/Refuse handling.

The grouped insert has to behave exactly like repeated single inserts. That means the same status and the same number stored before a refusal, whether the refusal comes from a key an existing record has, a key earlier in the same group, or a record of the wrong length. It also means the same positions, the last stored record current, and the same results outside a transaction. A test should compare both paths side by side in each of these cases.